Keyboard tests for the list grids on several forms are missing. Two things need tests. First, that every Tab combination (Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab) takes the clerk out of a list to another control of the same form. Second, that the clerk can reach a list with Tab at all. Several test suites need the same key table and the same way of tabbing to a widget. That shared setup should exist once, in the common testing support header, not be copied into each test.

The shared testing header now holds only grid helpers such as testiTagliati, which lists the cut-off texts in a QTableView. The new tests on the intermediaries list and on the comuni grid both need data rows for the four Tab gestures. Each has to use the key Qt reports: Key_Tab with no modifier or with Control, and Key_Backtab with Shift or Control+Shift. If I wrote those rows inline in each _data function, the suites would drift apart. So one inline function in the testing namespace adds the "tasto" and "modificatori" int columns and the four rows. A suite's _data slot then just calls it.

The second helper presses Tab on whatever QApplication::focusWidget() returns until focus lands on the given widget. It gives up after 30 presses and reports whether it got there, so a test can wrap it in QVERIFY instead of looping forever. That means a widget outside the tab chain gives a clean failure. One edge case: if nothing has focus, keyClick gets a null widget. The callers click a field first, so focus is set. I need QApplication and QTest here. The tests should check that after the key, focus is no longer on the list but is still inside the form.